The export-list UI tests drive the save dialog with two copies of the same routine. ExportAs types the file name into the dialog, then waits for the "保存完成" status. Further down, a separate helper inside an anonymous namespace repeats the same dialog steps without that wait. If the two drift apart, the safety tests and the basic export tests would no longer exercise the dialog the same way. The dialog-driving steps should live in one place, and every test should keep its current behaviour.

ExportAs does several things in order. It posts IDC_EXPORT and waits for the save dialog via WaitForSaveDialog, which looks for control 1148 or 1152. It sets the path into whichever of those two controls exists, presses IDOK and asserts that the dialog closes. It then expects the "保存完成" status and calls ui::Barrier. The ExportListSafety tests use TypeExportName, which sits in an anonymous namespace after the first tests and repeats the first half of that sequence word for word. They need the version without the status wait, probably because a replace prompt or another follow-up appears after the dialog closes, and that step must be handled before any save completes.

I'll move TypeExportName up next to WaitForSaveDialog and make ExportAs call it, then do the status wait and barrier. That leaves one definition and drops the later namespace block. I'm keeping the two functions separate rather than giving ExportAs a flag to skip the wait, because the names say what each caller gets. One catch: ASSERT_* inside a void helper only returns from that helper. If TypeExportName fails, ExportAs still goes on to WaitForStatus, which then fails on its own, so the test still fails, just with an extra message. The existing tests should pass unchanged and serve as the check.